The system settings screen has no place for the shop's name, and nothing records whether the ledgers' amounts were entered with or without consumption tax. The reports need the name in their title area, and the consumption tax summary needs the entry mode to compute tax correctly. Both values should be stored with the other system settings and load back with them.

Today gReadSystemSettings chains the close day, supplier order, the two data captions, the optional tax rate, the tax class and the auto-backup count, stopping at the first failure. gWriteSystemSettings writes the same set, deleting the tax rate when it is absent and clamping the backup count with qBound. Two new setting numbers, ShopName and TaxEntry, are being defined for these values. The form will fill a line edit and a 税抜/税込 combo from SystemSettingsValues and hand them back, so read and write here are the natural place to carry them. SystemSettingsValues probably needs shopName and taxEntry members, which I still need to check.

I append both reads to the same && chain so a failure stops the whole load, as with the other settings. On write I trim the shop name, and I store the entry mode as 1 only when the value is exactly 1, otherwise 0. This matches how gGetTaxEntry maps 1 to Inclusive and anything else to Exclusive, so a stray stored value cannot mean a third mode. A test should round-trip both fields, check that surrounding spaces are trimmed from the name, and check that an out-of-range entry value is saved as 0.